An owner that registers a release for when a document ends cannot take it back once it has finished early. The release stays held and still runs when the document ends. Owners need a way to forget their registration, so stale callbacks never fire against state that is already gone.

Right now `PageDocument::on_document_end` keeps one release per owner in `releases_`. A second call from the same owner replaces the stored function. Otherwise the call appends a new entry. Nothing removes an entry, so an owner that is done before the document ends has no way to withdraw. The closest it can do is pass an empty function, and that would be stored as the owner's release and then called at end. I will give an empty `release` a meaning. If the owner already has an entry, it is erased. If it has none, nothing is stored. I prefer this to a separate "forget" method because the interface already has one release per owner, and an empty release is the natural way to say "none". The after-end path stays as it is.

I also need to update the `WebviewTarget` comment to describe the forget behaviour. While I'm there, I'll note that the release runs on the thread that answers the document's messages and must not wait. The test should register a release for one owner, withdraw it with `nullptr`, then end the document. It should check that the withdrawn release never ran, and that the other owner's replaced release still ran exactly once.